A small file whose header claims a huge picture, such as 16384 x 16384 pixels, passes the size guard. It then makes the loader decode the whole thing. That can take gigabytes and many seconds, even when only a 200-pixel preview is wanted. Loading should refuse such pictures from the header alone. A puzzle should refuse what would not fit its memory budget. A preview should refuse any picture it cannot decode scaled down.

Today readPictureFile chooses a reader by extension and passes it only the file. The exception is JPEG, which also gets fitInto so it can decode at a reduction. The BMP, GIF, PNG, WebP and TIFF readers therefore know nothing about how much the caller can afford. readSourcePicture calls readPictureFile with just the path for anything that is not a JPEG. I want a single DecodeLimits value to travel from both entry points down to readBmp, readGif and readQtImage, the last one for all three Qt kinds including the Tiff fallback. Each reader can then check pixels or memory before it decodes. JPEG keeps using fitInto, since its reduction already bounds it. The non-JPEG branch in readSourcePicture has to pass an empty QSize explicitly so it can pass limits. The header defaults limits to {}, which leaves existing callers bounded only as before, by the size guard.

Whether to scale belongs inside each reader. In the Qt reader, a PNG is decoded whole even when it claims ScaledSize. So over the pixel budget a PNG, or any reader without scaled decoding, is refused, and the others are set to decode scaled. Memory is then checked against the decoded size. The BMP and GIF readers need the same treatment and still need a look. Tests should cover truncated 16384-square files: a puzzle gets the memory refusal and a preview gets the pixel refusal. An 8-bit grey PNG should still begin decoding and fail with the format's own error.